The knowledge client gains statements that lock nodes before upserting or deleting a contribution. The test that checks every statement constant of the client against the server's own copy of the texts still lists only the old set, and its comment still gives a fixed count. Until that is updated, a lock text that drifts from the server's copy could go unnoticed.

Right now the test EveryStatementConstantIsKnownByTheServer walks a fixed array of pointers to the format:: constants. It sends each one to a Neo4j test server and expects the server to recognise the text byte for byte. For the server, a known text sent without its parameters gives ParameterMissing, while an unknown text gives SyntaxError. The in-memory graph now knows two more statements, LOCK_NODES_QUERY and LOCK_NODES_FOR_UPSERT_QUERY. Both take node_ids, and both have no app_id variant. Upsert now opens with the lock, and delete locks the nodes and reads again. So these two texts go over Bolt, and they need the same guard as the others.

I add both constants to the array as one new row. They fill a single row because there is no WITH_APP_ID pair. I also change the comment so it no longer says "sixteen". A fixed count would go stale the next time a statement is added, so "the client's statement texts" is the better wording. The check inside the loop stays as it is. It only needs each text to get ParameterMissing rather than SyntaxError, and the Neo4j side should probably accept the lock texts as written, but that is worth confirming.